The news calendar routes mishandle extreme numbers. `/analysis/news/upcoming` rejects a whole-number `hours` outside the int64 range with a 422, even though the calendar would clamp any horizon anyway. The blackout verdict squeezes the configured `news_blackout_minutes` into an int before answering, so a large setting comes back altered. Any whole number of hours should be accepted, and the verdict should echo the configured window exactly, however large.

Right now `parse_int64` treats a `from_chars` out-of-range result like any other parse failure. So "100000000000000000000" gives the same int_parsing 422 as "soon", even though the calendar clamps the hours it is given. On the blackout side, the route and the agent tool both narrow the int64 setting to int: the route through `clamp_to_int` and the tool through `std::clamp`. `check_blackout` then takes an int and computes the horizon as minutes times 8, floored at 360. The verdict reports the narrowed value, and the widening multiply can overflow once the parameter becomes int64.

I don't want to loosen the ordinary integer parameter for every route, so I'll add a clamped_integer param type. It saturates to INT64_MAX or INT64_MIN for a well-formed signed decimal that overflows, and anything malformed still fails as before, including "1e3". `check_blackout` takes int64, and the horizon pins to the int64 maximum when minutes exceed max/8. Both callers pass the setting through untouched. `blackout_window` probably needs a look so that it copes with a huge minute count.

The tests should pin down three things. Huge positive and negative hours each return 200 with an empty event list, and "1e3" still returns 422. With the setting at INT64_MAX, `blackout_minutes` and `upcoming_horizon_minutes` both echo INT64_MAX. The setting goes back to 30 afterwards.